A backend service call that never gets an answer blocks its request for ever, and the login refresh with it. The plugin needs a way to stop waiting on a future at a set point in time. A joust call with no answer after a fixed limit should fail with 504, and the error should name the method. The plugin should then keep serving other requests.

Right now the only way to wait is `Timers::Await`. It begins a wait, calls `PumpOnce` until the future is ready, ends the wait, and then takes the result or reports its error. Nothing bounds that loop. When the service drops an answer, `BackendClient::Invoke` hangs. I want a sibling, `AwaitUntil`, that returns an empty optional when the deadline passes first. The host's pump only wakes for events, so a plain time check inside the loop might never run. Instead I schedule a one-shot callback at the deadline through `ScheduleAt` that sets a shared flag, and the loop stops on either the future being ready or that flag. The flag is held in a `shared_ptr` so a callback that fires after we return writes harmless memory. I leave the callback scheduled instead of cancelling it. When there is no host, or the future is already ready, I skip the wait entirely.

In `BackendClient::Invoke` I compute the deadline from a new 30-second limit. On an empty result I log an error and return `Failure(504, ...)`, with a message naming service, method and limit. A late answer is probably dropped by the proxy; that still needs a check. The header comment should mention the 504. A test with a service that never replies should check several things: the 504 status, the message text, exactly 30 s of monotonic time passed, the logged error, and that a later request still succeeds.